The same helper that strips leading and trailing ASCII spaces is copied into at least two library source files: the INI parameter reader and the miscellaneous utilities. The copies can drift apart. Both places should use a single shared implementation with unchanged trimming behaviour.

Today IniParam::GetPrivateParam reads a value and caps it at kValueBufferSize - 1 characters. It cuts the value at the first embedded NUL, then trims it with a file-local trimSpaces that strips only the ' ' character from both ends. Tabs and other whitespace stay. The same function body sits in the Divers source, where LaunchAndWaitForApp uses it to tidy the assembled command line. Each copy lives in an anonymous namespace, so nothing is shared and a fix in one would not reach the other.

I am moving one copy into the library's shared global unit as TrimSpaces, next to LibraryTitle, and deleting both local versions. Switching to QString::trimmed would be shorter, but it also strips tabs and newlines and would change what callers get back, so I am keeping the exact loop. The INI source probably already pulls in the global header for LibraryTitle, but that needs a check. Divers needs the include. Tests should pin these cases: all-space input becomes empty, inner spaces are kept, and tabs at either end survive.